Killed installs, deletes and downloads leave work folders and temporary download files behind. Today these are only cleared once they are more than ten minutes old, so they linger after a crash. Worse, an install or delete that legitimately runs longer than that can have its own work folder removed by another run of the same home. I want leftovers from runs that died to be cleared on the next occasion, whatever their age. Anything a live run is still using must never be touched, so two instances sharing a home cannot undo each other's work.

Right now there are two separate cleanups. The downloader's install calls removeStaleDownloads on the tmp folder, and SkinArchiveInstaller::sweepLeftovers clears the "install" and "delete" work folders in the skins folder. Both decide what is abandoned by age alone: a file or folder whose lastModified is earlier than staleWorkFolderSeconds (10 * 60) ago gets removed. Age only stands in for "nobody owns this". A killed run's debris stays for at least ten minutes. A slow live run can be swept by a neighbour, and a directory's mtime does not change while files inside it are only being written, so a busy work folder can look old.

I want to replace the guess with a fact: a cross-process lock over this home, held for as long as a work folder or download file exists. The download path holds it around the QTemporaryFile, the install holds it around its QTemporaryDir, and deleteSkin holds it around the aside folder. sweepLeftovers then runs its body only while no run holds the lock, and at that point it removes every match regardless of age. The download cleanup moves into sweepLeftovers, so there is one sweep and one place that knows the prefixes. That means the download template moves into SkinFolders. Each prefix comes from chopping the six-character "XXXXXX" off its template and appending "*". The downloader builds its installer up front, sweeps first, and reuses that installer for installFile. staleWorkFolderSeconds goes away.

The nesting needs care. The downloader holds the lock while it calls installFile, and install then sweeps and takes the lock again. So taking the lock must tolerate nesting within one process, and the idle check must skip rather than wait while the lock is held. Otherwise this deadlocks. I still need to confirm that against how the lock is built. The empty-download early return happens before the lock is taken, which is fine because no file exists yet. The download listing should also include QDir::System entries so that nothing matching escapes.

Tests should pin down three things. A leftover work folder or download file with a current timestamp is removed when no lock is held. The same leftover survives a sweep while another holder has the lock. A normal install or delete still succeeds and leaves nothing behind. The old way of backdating files with utime to simulate staleness is no longer needed.